The application generator reads its typeface from the file it is running from. If that file's name is removed, renamed or taken over by another file while the program is still starting up, loading the typeface can fail. It then stops with a runtime error instead of reaching its menu. The program should always read the typeface from the file that is actually running, whatever has happened to its name. This matters because copies get replaced, upgraded or cleaned up while they are running. It needs a test that runs the real program from a shell.

As far as I can tell, the runtime finds its typeface by opening the program file by name, probably the path it was started under or the one given through SetProgramPath. It then reads the block that ends at the file's last multiple of 16. That only works while the name still leads to the same file. If the name is removed, the open fails. If it is renamed, the old name leads nowhere. If another file takes the name, the open succeeds but reads the wrong bytes, and a too-short file probably ends in the size error the font tests already cover. Any of these turns an ordinary run into a "Runtime error" line before the menu.

The fix belongs in how the runtime reaches its own file. It should follow the running image, for example through the process's own executable link or a handle opened early, rather than the name. That part still needs a careful look. This file gets the end-to-end check, because only a real running process shows whether the name and the running file can come apart.

The test copies appform into a scratch directory and puts "<C-Break>" in keys.txt. It starts the copy with "sh -c 'exec ./appform < keys.txt'" in that directory, with DISPLAY and WAYLAND_DISPLAY unset. With keys on standard input and no display, the program runs headless in real time, so its start-up fade gives a window to act in. The hard part is knowing when to act. If I change the name before the exec, the shell fails to start the program and the test means nothing. So I poll /proc/<pid>/exe, checking every millisecond for up to ten seconds, until read_symlink gives back the copied path. Only then do I apply the change. That needs BackgroundProcess and PollUntil from the child-process support header.

Three cases are worth pinning down. In the first, the name is removed. In the second, it is moved to a ".old" name. In the third, the name is given to another file, a text file saying "not a program". That last case is the sharpest, because opening by name would succeed there and quietly read the wrong data. A parameterised table with readable names keeps each failure easy to tell apart.

The assertions follow from the flow the other tests already use. The process must exit within thirty seconds, with code 255 from Ctrl-Break at the menu. Its output must contain "^C", which proves it reached the menu. It must contain no "Runtime error". On failure I print both output streams so a broken font load is easy to see. If the typeface were loaded before the fade, the change could land too late to matter and the test would pass without testing anything. I should confirm when the font is read.